Two fuzz findings fail to read back: "**_|_*a**" and "***o* s*\x01*". The formatter prints emphasis that the parser pairs differently, so the text changes on reparse. In the first, a literal asterisk at the start of a word is escaped right before an asterisk opener. In the second, a nested span joins its parent's asterisk run at the start, and the parent's closer sits between word characters. The formatter must print both so they read back unchanged. Both should be added to the round-trip fuzz findings test.

Today `printDelimited` picks a delimiter character in fixed order. It joins the parent's character when `joinsParent` holds, otherwise takes `preferred`, then `other`, then `*`. There is one correction afterwards: if it chose `*`, is not at the parent's start, and `opensWithJoiningRun` says the run would join a preceding run badly, it calls `inlines->unescapeLast('*')`. Nothing looks at the escaped asterisk that may already sit just before the opener, and nothing looks at how the parent's closer will be read.

The first failure comes from the escaped asterisk. Suppose the printed text ends in `\*` at the start of a word, meaning at the very start or after a space or newline. Suppose also that the span begins with markup or with ASCII punctuation. Then the escaped asterisk is punctuation right before the run. The run becomes both left- and right-flanking, so it may close too. The multiple-of-three rule then stops it pairing with a closer whose length sums with it to a multiple of three. Left bare, the asterisk just joins the run and stays literal text, because the parser takes delimiters from the run's inner end. So I will add a check `opensAfterWordStartingAsterisk(printed, span)` for exactly those conditions. I will OR it into the existing unescape condition, so it also applies only when `*` is chosen and the run is not at the parent's start. I check the first child through `RawMarkupKind::text`. A missing text child counts as markup. Punctuation is tested with `isAsciiPunctuation`. An empty span returns false.

The second failure is on the closing side. If the parent is an asterisk span with `wordAfter` and its last child is text ending in a word character, the parent's closer has word on both sides, so it can open as well. The parser then refuses to pair it with an opening run whose combined length is a multiple of three. The opening run here is the parent's run plus the current span's run when they join at the start. I count the trailing asterisks already printed with `find_last_not_of('*')`, add `runLengthOf` of the parent, and check that sum mod 3. When it is zero, I force the parent's character so the new run extends it. That makes the total one longer than the bad length. I considered a new branch after `chosen` is set, but folding it into the `joinsParent` arm keeps a single place that decides to reuse the parent's character.

Edge cases. The new flag is guarded by `atParentStart` first, so `openDelimiters.back()` is only read in that case. I should still confirm that `atParentStart` always implies a non-empty stack. The parent must be `*`, since `_` does not flank inside words the same way. The new `closesAfterWord` helper returns false for a span with no children or a last child that is not text.

Tests: add both inputs to `FuzzFindingsReadBackOnBothRoads`. "**_|_*a**" covers the word-starting literal asterisk. "***o* s*\x01*" covers the closer that may open after a run joined at the start. Both should read back the same on both roads.